Jumping between starts with j only knows ordinary and deathmatch player starts. Team spawns from team maps and intermission views are skipped, so many points where a player can appear cannot be reached that way. I want j to visit every kind of start in file order, and the status line to name each one: deathmatch, ordinary, "team" plus its colour, or intermission. The demo level should hold one of each so this stays covered.

Today readStart accepts an entity only if hasClass matches info_player_deathmatch or info_player_start. It records the result as a boolean deathmatch flag and reads only "angle". Team maps spell their spawns many ways, for example team_x_redspawn or Team_Blue_Player. Listing each class name would never be complete. So I classify by lowercased class name into a kind: the three info_player_ names exactly, plus any team_ class that contains "spawn" or "player". A team's colour is the last word after "team_" once "spawn" and "player" are removed from it. It is cut to 16 characters so the status line stays one line. A flag such as team_x_redflag has neither word, so it is not a start. A start still needs a readable origin. Intermission views carry "angles" rather than "angle", so when "angle" is missing I take the yaw from the second "angles" value. A name() on the start gives the status-line label.

The point-marker families probably need to ask the same question, so starts are marked consistently. Then the demo's playerStart count goes from 1 to 5. The demo level needs a deathmatch, ordinary, red, blue and intermission start, in that file order. The test should pin down both that count and the order of names from playerStarts, since j walks them in file order.